In the online analysis dialog, the trace popups do nothing useful. The Y trace list and the X trace lists (one for amplitude-style functions, one for scale-style ones) do not show which trace the selected function uses. Choosing a different trace is not written back to the function either. A user cannot see or change which traces an online analysis function works on. The lists should open showing the function's current Y and X traces, including "none" for the X trace. A new choice should update the function and be handled like any other function edit.

Right now FillRows refreshes several byte-valued controls from the current online function, such as controlEntry and cursorSourceEntry. FillProcs_74 binds those bytes to their popups with SetByte, and Act sends each item to a setter. SetCursorSource is the pattern: it reads OnlineFunction_OnlineBase, returns early when that is null, writes the field and calls FunctionEdited. The trace lists have none of this. They are not bound to any byte, nothing fills them from the function's yTrace and rightOperand fields, and Act has no case for them. So they neither reflect the function nor change it.

I'll follow the cursor-source pattern. I'll add two file-level bytes, one for the Y trace row and one for the X trace row. FillRows sets them and FillProcs_74 binds them with SetByte. Act then routes the Y list to a Y setter and both X lists to a single X setter. A popup row is a trace selection, while the function stores a trace count. I'll convert both ways with the TraceBuffer helpers TraceCountToTraceSelection and TraceSelectionToTraceCount, so this file has no mapping of its own to keep in sync. Whether those helpers already exist in the acquisition code or still have to be written needs checking.

The two lists differ in layout. The Y list maps one to one onto trace selections. The X list has two leading entries before the traces. Row 0 means no X trace, which is stored as a rightOperand of 0. Row 1 is probably a divider, so selecting it must change nothing and must not call FunctionEdited. From row 2 on, the row minus 2 is the trace selection. When filling, any rightOperand of zero or below shows as row 0. Anything else is converted and shifted up by 2.

Both X popups share one byte and one field. Only one of them is visible for a given function kind, so a shared byte causes no conflict and saves keeping two copies in step. When there is no current function, both bytes fall back to 0 and both setters return without touching anything, the same as the cursor source.

Outside this file, the dialog items for the three lists have to exist with matching identifiers, and their row order must match these mappings. That means the X lists need their "none" row and second leading row before the traces. I also need to confirm that yTrace and rightOperand are int16_t on AnalysisFunctionRecord, since the setters narrow to that. It is also worth checking that the trace-count-to-selection result fits in a byte, along with the plus 2 offset.

Tests should cover these points:
- Opening the dialog on a function with a given yTrace and rightOperand selects the expected rows, and a rightOperand of 0 or a negative value shows "none".
- Choosing a Y or X row writes back the trace count that converts to that selection, so a round trip is stable.
- Choosing X row 0 stores 0.
- Choosing X row 1 leaves rightOperand unchanged.
- With no current function, nothing crashes and nothing is written.